When asked for the Swift number, typing only spaces is probably taken as a real number today, so the user can go on to confirmation or sending. A blank-only entry should count as no number at all: show the "Debe ingresar el numero de Swift" error and ask or send nothing.

The Swift prompt already treats an empty or cancelled entry as "send nothing". An entry made only of spaces is probably not trimmed before that check, so it likely passes as a number. I want it handled like an empty one: the same "Debe ingresar el numero de Swift" message with the title "Error", no confirmation asked and nothing sent. I will trim the entered text before the emptiness check rather than add a separate blank rule, so the check still has one path. I still need to look at how the non-blank value is used later, since a number with leading or trailing spaces may also need trimming.

The test clears the seam and queues "   " as the input. Pressing Return should record only the prompt and the error message, with the last title being "Error". It queues no answer, so any confirmation that is asked would show up as a failure. The window must stay visible. The existing "bigt'77" plus No case runs right after this one, so I can confirm the blank entry leaves nothing behind that affects it.